Shared content and join links that arrive at start-up, or while the lock screen is up, are held back by two separate flags: the deep-link "accepting" switch and the lock-screen-visible flag. The home page has to keep them in step by hand, and it opens waiting shared content itself. Any other way of showing the lock screen, such as locking from the settings tile, can leave a link or share free to open over it. Links and shared content should obey one rule: they wait until the home screen is ready and no lock screen is shown, then open once.

Today HomePageState::afterFirstFrame sets DeepLinks accepting to isShown() && !AuthService::lockScreenVisible and then calls ShareReceivePageState::openPendingSharedMedia on its own page. checkLock sets lockScreenVisible true and accepting false, pushes the lock screen, and restores both once the screen closes. The share hand-over tests copy this by toggling both flags at once. The cause of the trouble is that the state is spread out: two flags have to be written together, and only HomePageState writes them. A lock raised from anywhere else never closes the link gate.

I want one gate holding two facts, home ready and lock screen shown. Whether links may open follows from those two facts. A router on the root app state then opens pending links and shared media when the gate opens. Patching the settings lock path to also call setAccepting would be smaller, but it keeps the "remember to write both" trap. HomePageState then only reports readiness: isShown() after the first checks, false in its destructor, and the lock screen's shown state around the push.

For this test file the window needs a RavoloAppState on the root stack, because the home page no longer opens shared items. Without a root state and its router nothing would pick them up. I add an appState() lookup. loadHome waits for the gate's homeReady instead of DeepLinks accepting. Cleanup resets the lock through the gate rather than assigning the static flag, and the lock part of the test flips only setLockScreenShown. In nothingOpensBeforeTheHomeScreen I stop forcing the gate closed and instead assert that homeReady is already false. That relies on the previous test's home page being deleted in cleanup, which sends posted DeferredDelete events, so its destructor should have cleared the flag. It is worth checking that this ordering holds.

The tests should pin down the full sequence. With the home page shown, the router reports mayOpen and a share opens at once. While the lock screen is shown, a share stays pending and no screen appears. Unlocking opens exactly that share and leaves nothing pending. Before any home screen exists, nothing opens at all. Other tests cover the same gate for join links, including that a link taken once is not opened again when the lock cycles. One more covers a manual lock from settings holding a link until unlock.